On processors with AVX-512, the filter still runs the 8-lane AVX2+FMA kernel, leaving half the vector width unused on long FIR filters. I want a 16-lane AVX-512F variant, selectable as "avx512" wherever variants are named. Auto should prefer it when the processor supports it, and it must give the same results as the existing variants. Long multichannel filters are where throughput matters most, and this is a cheap gain there.

Today the wide path in FiirFilter has 8 lanes built in. The taps are sorted by residue mod 8, wideLength is N rounded up to a multiple of 8, historyBase is wideLength + 8, and kWidePadding is sized at 48 for the outputs of a last, partial pass. The setup code in FiirSetTaps uses the literal 8 throughout. A 16-lane kernel needs the same residue-sorted taps and linear history, only with residues mod 16. So I'd rather store the lane count once, in a wideLanes field, and derive wideLength, historyBase and the tap permutation from it. Giving AVX-512 its own tap and history fields would duplicate the layout for no benefit. historyBase becomes wideLength + wideLanes, which still keeps it at least N + 1.

The padding has to cover the largest pass of any wide kernel. The AVX-512 kernel produces 128 outputs per pass, so kWidePadding goes to 128. The AVX2 kernel now does 56 outputs per pass, so its header comment changes, and 128 covers it too. Taps past N are zero, so a tap count that is not a multiple of 16 needs nothing special. Support detection checks avx512f together with avx2 and fma, and calls __builtin_cpu_init first, because the check can run from static constructors before libgcc has initialised. The dispatch table, the variant names, the auto order, the render tool's variant list and the benchmark's peak measurement all have to include the new variant.

The tests should run Avx512 whenever the processor supports it and compare it against the scalar reference. They should cover tap counts just below, at and above multiples of 16, and input lengths that cross the kWideChunk slide-back and end in a partial pass.